Running the consistency check on the Verify tab freezes the window. The check walks every folder and compares files with catalogue rows on the window's own thread, so the window only stays responsive where the check happens to hand control back. On large catalogues the window looks hung, and "Cancel" and the file-in-progress box react late or not at all. The check should run without blocking the window, keep showing its progress and findings as they come, still be cancellable, and never leave the tab locked or crash the program if the workflow throws. Closing the window during a check must stay clean.

Today cmdCheck_Click clears the old result, builds CheckHooks and calls RunConsistencyCheck directly with the window's port, the current settings and the selected folders. The hooks write straight into widgets: progress sets txtCheckedFile, and the two list hooks append to lvCheckedFiles. Only after the call returns does the tab store the lists, run LockForCheck(false) and enable the delete buttons. The existing test clicks from a zero-delay timer "the check hands control to", so the window probably only breathes where the workflow pumps events. That is why it feels frozen.

I want the check on a thread of its own, held in m_checkThread. Everything it touches in the window then has to cross back to the GUI thread. For message boxes and other port calls I wrap the window's port in a CrossThreadUserPort that lives only while the check runs. I take the settings and the file-DSN choice on the GUI thread and capture them by value, so the worker never reads them from the context. The connection itself is still used from the worker, but the tab strips stay locked during the check, so nothing else should use it. The cancel flag in WindowContext becomes std::atomic<bool>, because the worker reads it while the GUI thread sets it.

The list hooks can be fire-and-forget queued calls that copy the file or line they carry. Progress is different. If I only queued it, a fast scan would flood the event queue with stale names. So I make it a BlockingQueuedConnection, which keeps the worker no further ahead than what the window shows. I also throttle it to at most one update every 100 ms. An empty line always gets through, so clearing the box is never dropped. When the worker finishes, it queues CheckFinished with the result held in a shared_ptr, which keeps the lambda copyable. CheckFinished joins the thread, drops the port, takes the lists, unlocks and enables the deletes exactly as before. I keep that closing code on the GUI thread and do not run it in the worker.

Until now an exception from the workflow would end the program. With a thread it would call std::terminate. So the worker catches std::exception, closes the connection, shows the message through the cross-thread port with kWindowTitle, and marks the status as a Database error. CheckFinished still runs in that case, and the tab always unlocks.

The blocking progress call creates a deadlock risk on teardown. If the GUI thread simply joined, a worker waiting for txtCheckedFile would never return. WaitForTheCheck therefore runs processEvents in 50 ms slices while the thread is joinable and CheckRunning() is true. Since CheckFinished hides Cancel through LockForCheck, the loop ends once the queued finish has run. The destructor does nothing if no thread is joinable. Otherwise it requests the cancel, waits, and joins whatever is left. TessarineProWindow's destructor must also request the check cancel and call m_verify->WaitForTheCheck() next to the scan wait, before the tabs are deleted, because the finish still uses them.

The tests need a Check() helper that clicks and waits, up to 60 s, until cmdCancelCheck is hidden. The existing assertions can then run against a finished result. The cancel test can no longer rely on the timer. It should close the window from txtCheckedFile's textChanged on the first non-empty text, and check that the strips are locked and Cancel is shown at that moment. It should also pin down that the window stays open, the status reports one file, and the second list stays empty.